When listing deleted FAT32 files whose high cluster word was lost, the estimated high word moves up whenever a deleted entry's low word is smaller than the one before it. Small drops are normal, because freed clusters get reused and entries fill free slots. So later deleted files get wrong first-cluster estimates and recover from the wrong place. Only a genuine wrap of the low word should raise the estimate.

Today HighWordEstimate raises high_ by one, capped below 0x0FFF, whenever a deleted entry with a zero high word has a lowWord below previousLow_. The rule assumes clusters are handed out strictly upward. They are not: FAT32 reuses freed clusters, and directory entries reuse free slots. A dip of a few clusters between neighbouring entries then pushes every following deleted file into the next 65536-cluster band. I treat a drop as a wrap only when it is larger than half the 16-bit range, which I name kLowWordWrap at 0x8000. A real wrap goes from near the top of the range to near the bottom, so it clears that bar easily. A local reuse almost never does.

I compute the drop as previousLow_ minus the smaller of the two values, so a rise gives zero and the unsigned subtraction never underflows. The 0x0FFF cap, the adoption of any nonzero highWord, and the clusterEstimated flag stay as they are. Tests should check three things. A drop of 0x8000 or less keeps high_. A larger drop raises it. A rise never does.